While the FTP client waits on the server, the window freezes and a cancel request only takes effect between transfer blocks. Every operation should keep the interface responsive and let the user stop it at once. The documented contract should say exactly how cancellation behaves.

The class comment now says that StatusMsg, TransferProgress and TransferCompleted are raised inside the client's own calls, and that a handler may set CancelTransfer. It does not say that the event loop runs while the client waits. So a long connect, listing or transfer probably blocks the window, and CancelTransfer is only checked at block boundaries. I want every waiting operation to serve the event loop every few milliseconds. A CancelTransfer set during the wait, by a handler or by a window, then ends the operation at once and raises no ErrorMsg report. I am choosing this over a worker thread because the client is a single QObject with direct signal connections, and keeping everything on one thread avoids cross-thread signal handling.

There is one edge case. A CancelTransfer left set before the operation begins must not break connects or listings. It keeps its old meaning and stops only the block transfers, after one block. Re-entrancy gets more likely once the loop runs, so the comment must keep saying that a handler must not delete the client (use deleteLater) nor start another operation while one runs. The wait code in the implementation still needs to be written. Tests should check three things: cancel mid-wait returns false with no report, a stale flag aborts only after one block, and events are processed during a stalled server reply.